The end-to-end suite for replying and forwarding checks things that are not about replying or forwarding, and it repeats what other tests already pin down. That makes it slower and harder to read. Each behaviour should be covered once, in its proper place, with no loss of coverage.

Today `aMailLinkFromTheSettingsFileFillsTheForm` opens `/yahoo/inbox` and spies on `MainController::mailLinkHandled`. It writes a `mailto:` link with a subject and body into the `Settings` section, then waits up to 10000 ms. It then checks that the form switches to tab 2 and that Yahoo's `To`, `Subj` and `Body` fields hold the decoded values. Nothing in it involves replying to or forwarding a sent copy. It is a mail-link test that starts a full program and waits on a signal, which adds a slow case to this fixture.

The tests that follow already drive a filling through the real compose page: one waiting before sign-in, and a later one replacing it. They probably exercise the same fill path for a mail link. Decoding the link into fields probably belongs to a lower-level test. Before I delete this test, I still need to confirm that something covers reading the link from the settings and the percent-decoding of subject and body. If nothing does, I move the test rather than drop it. The tests that remain must not depend on the removed one's state.